A commit that spans several database files, such as a letter database under a 250-character Windows path and the server database it links to, can be left half done when another computer's program dies mid-commit. Its journals name the super-journal through that computer's own alias of the long folder, and this machine cannot see that alias. Whichever database is opened first here, and whether or not this process has ever seen the long folder, both files must be rolled back and the leftover super-journal removed. Otherwise the shared server data is left half committed.

Long paths only work because a folder too long for SQLite's file names is reached through an alias kept in a private per-user folder. The existing long-path test covers opening, linking, copying, compacting and committing across files within one process, where the alias is always the current one. It never covers a multi-file commit written by one machine and recovered by another. In that case every hot journal records the super-journal by the writer's alias path, something under that computer's runtime folder ending in `.lumora-db-…`, and that path means nothing here.

My worry is how SQLite treats such a journal. When the super-journal a journal names cannot be found, SQLite probably takes the journal as stale and discards it instead of rolling back. That would leave the server database with the 'lost' row while the letter database is restored, and the `-mj` file beside the letter database would stay forever. The fix has to map a foreign alias name back to the real file beside the database. Leftover super-journals also need cleaning, which the new `SweepSuperJournals` declaration, once per file and process, appears to handle. The test only has to pin the outcome, not the mechanism.

To reproduce "another computer" honestly, I run the helper program as a separate process with `XDG_RUNTIME_DIR` pointed at its own alias folder. I chmod that folder to 0700, since a runtime directory is expected to be private. I rely on `DbWorker` gaining two modes. The first, `commitdie`, runs the statements in one transaction, prints "ready" and dies at the instant the commit would be done: every file written, every journal naming a super-journal that still exists. The second, `count`, prints the first field of a select. The crash must show up as `QProcess::CrashExit`. Before recovering, I assert that exactly one `Zudodidaduze.mdb-mj*` sits beside the letter file. I also assert that the server's `-journal` really contains the foreign alias path, so the test cannot pass just because the alias happened to be local. Then I delete the foreign alias folder entirely and give the readers a fresh one.

There are two orders to cover, so I loop over `serverFirst`. In the first, this process opens the letter database and counts 'lost' rows both in its own table and through the link 予約. It also checks that the linked table still has its one kept row. In the second, separate processes, which have never aliased the long folder, read the server first and then the letter database. That second order is the harder case: recovery starts from the server's journal alone and must still find a super-journal that lives under a path this process has no alias for.

After either order I open the server directly and expect exactly one row in 行. I also expect the server's `-journal` to be gone and no `-mj` file left beside the letter database. The super-journal must be consumed, not merely ignored.

Setup per iteration uses a fresh `ScopedRoot`. It creates both parent folders, both databases with a 行 table holding one 'kept' row, and the link from letter to server. The test needs `QProcess`, `QDir`, `QCoreApplication` for locating the worker beside the test binary, and `sys/stat.h` for `chmod`. The file's header comment also gains a clause describing this case.